Several places decide how to behave by checking the desktop kind directly, for example treating "not Wayland" as "the window's place is reported". That scatters platform knowledge and hides why each place differs. Each place should ask a question named for the behaviour it depends on, and DesktopKind should be switched on in one spot only.

In this scrolled picture view, PlaceIsReported compares TheDesktop().kind with DesktopKind::Wayland. It uses that answer to decide whether the scroll range has to count kUnreportedPanelRows for panels the program cannot see. The real question is whether the desktop tells a window where it stands, and Wayland is only today's case where it does not. The About window, headless detection, X placement and display probing each make a similar raw check. So I am moving every such answer into window_answers.h. Each answer gets a comment saying why it holds and when it may go. This file calls ReportsWindowPlaces(TheDesktop()) and keeps its own wrapper, with the comment reworded to speak of a desktop rather than a Wayland compositor.

The behaviour must stay the same. ReportsWindowPlaces returns false exactly on Wayland, as the old inequality did. A NoDisplay desktop still counts as reporting places. The desktop.h comment now says DesktopKind is switched on only in the desktop room. The check_desktop_fact rules should reject a direct comparison such as "TheDesktop().kind == DesktopKind::Wayland" anywhere else, and that should be tested. A unit test should pin each answer for X, Wayland and NoDisplay.